The structural checker and the page inventory each walk the database on their own, so both walks can't be shared. When both run together, a row whose overflow hops or long-value links can't be followed should not abort the checker's walk. Rows should still be checked, and the inventory should still fail as before.

Today, a walk with row_pages set claims data pages, overflow-hop targets and long-value pages with Reach::kReached, the same tag as pages reached through real structures. A visitor can't tell them apart. If Hops or LongValueLinks throws, the whole walk unwinds. That suits the inventory Collector. It is wrong for the Checker, which would only see rows through a shared walk, and one broken chain would cost it every later row. It would also re-claim pages it already judges against the usage maps.

I'm adding Reach::kRow for claims that come from live rows, so the Checker can ignore them in Claim. I'm also adding a virtual OnRowPagesFailed hook on PageVisitor. The Walker calls it from inside a catch around only the row-page steps. Its default is a bare throw, so the Collector keeps the current behaviour without any change and the Checker can override it to swallow the failure. This is better than a WalkOptions flag because each visitor in a shared walk decides for itself. Calling it inside the handler is what makes the rethrow legal.

The Collector needs its WalkPages call moved out of Run, which becomes Finish, plus Options and a factory, so a combined walk can drive it.

Tests should pin down three things. A broken overflow chain still makes CollectInventory throw. A checker sharing the walk goes on to later rows and later tables. kRow claims never mark pages in the checker's keep_ set.